Code ported from MFC/Win32 cannot print. It needs to pick an output through the standard print dialog, which should offer a PDF file when no printer is set up. It then has to draw numbered pages on a printer DC, with the usual document and page calls. Tests also need to be able to check printed pages as images.

The emulated GDI header today covers text output, extents and metrics, and then the object-count bookkeeping. Nothing declares a document or page API, so a printer DC, even if one existed, would have no way to open a job or a page. The DC layer knows Memory, Paint, Measure and External kinds. It needs a Printer kind that carries a pointer to its job. PainterFor should answer a painter only while a page is open, and FreeDc should abort an unfinished document. In the header I declare DOCINFOA with the Win32 field names, plus the DOCINFO and LPDOCINFO aliases, SP_ERROR as -1, and free functions StartDocA, StartPage, EndPage, EndDoc and AbortDoc. That way ported code compiles unchanged and CDC can forward to them.

The comment has to fix the contract. StartDocA answers a job id greater than 0, and the page calls answer greater than 0. Every call answers SP_ERROR or 0 on failure. Drawing lands only between StartPage and EndPage. lpszOutput names a PDF file that replaces the printer. cbSize is not validated. AbortDoc leaves no file behind. Tests should pin down several cases. Drawing outside a page is dropped. Calls made out of order return failure. An aborted or destroyed DC leaves no file. GetClipBox covers the page resolution.